The main page class has grown to carry the social screens and the end drawer's content itself. These include the friend, invite, request and note notices, the settings menu and what it opens, the rankings, the friends sheet, and building and updating the drawer. All of it sits on one very large object, which makes it hard to read and hard to test in isolation.

The social side and the drawer content should each live in their own controller, like the chat, links, session and public rooms already do. Behaviour should not change. Tests should reach the social entries through an accessor on the page.

Today VendralPage does several things for the social side. It subscribes to the client's friendOnline, friendInvite, friendRequest and noteReceived streams and forwards each to one of its own members: onFriendOnline, onFriendInvite, onFriendRequest and onNoteReceived. It also carries the settings coroutines (runSettings, editProfile, openAboutDialog, confirmDeleteAccount, openGuideAgain), openRankings, showFriendsManagement and joinInvitedRoom. The end drawer's content builder and updater are page members too, buildEndDrawerContent and updateEndDrawerContent. The page already hands chat, links, session, onboarding and public rooms to controllers that take a hooks struct of lambdas, so the leftover social and drawer code is the odd part.

I follow that same pattern with two new controllers. PageSocial gets the client, the auth, the session controller, and hooks for rebuild and for the practice game, which calls m_onboarding->playPracticeGame(). PageDrawer gets the client, the chat controller and the EndDrawer, plus hooks. Those hooks cover whether the session is connected, tab changes routed to onGameDrawerTabChanged, rebuild, and opening the drawer.

Order in the constructor matters. The social controller needs m_session, so I create it right after PageSession. The drawer controller needs m_drawer, which buildFrame creates, so it has to come after buildFrame() and before setUp(). The drawer's content builder lambda captures this and reads m_drawerContent lazily, so it only runs once the drawer opens. That is probably after construction, but it is worth checking that setUp does not open the drawer before m_drawerContent is set. In release() both controllers are released next to the others, before the stream subscriptions are cancelled.

Elsewhere, the header loses the moved declarations and gains a social() accessor that returns a PageSocial reference. showRankings, showSettings, showNotesInbox and notifyIncomingChat stay on the page as entries the other controllers call. The frame code switches to m_drawerContent->buildContent and updateContent. The tests that called showFriendsManagement, onNoteReceived and onFriendRequest on the page now go through social().

A new test should check that each settings menu entry still opens its own screen over the page:
- inbox opens the notes inbox and sends note:list
- friends opens the friends sheet and sends friend:list
- about opens the about dialog
- guide opens the tutorial
- practice game reaches the onboarding hook with the page as its window

Together these show that the hooks are wired correctly after the move.